Writing all of a text to an open file is coded twice: once in the text output stream's buffer flush, and again in the file copy. The two loops differ, and only the copy reports a disk that accepts zero bytes as "no space" in errno. One shared behaviour is wanted, so both paths fail the same way and only one loop needs maintenance.

Today TextOutputStream::WriteBuffer runs its own loop over ::write. It retries on EINTR and sets failed_ on any result of zero or less. It adds the buffer size to size_ only when fd_ is valid and the stream has not failed. The copy code in another file has a private WriteAll with the same retry logic. That version also sets errno to ENOSPC when write returns 0, which the stream's loop never does. I will move that WriteAll into the file_writes namespace, next to SyncFile, and declare it in the header with its errno contract. WriteBuffer then becomes a guarded call that sets failed_ from the result. I keep the existing fd_/failed_ guard, so size_ and buffer_.clear() behave as before.

The copy file must drop its private copy and use the shared one. I am also reworking its read loop there. A test should check that a zero-byte write marks the stream failed with errno set to ENOSPC, and that EINTR is retried.